When a roster comes in through the import instead of the roster form, the program forgets how the file was read. Later rereads (before an assignment) and reloads from the saved config then read it as the roster form. The import's choices should be kept with the roster, saved, restored, and used on reread.

Today State::replace_roster takes only the path and the records, and restore_roster copies only file_path and student_list out of StoredRoster. So nothing in State records whether the roster came from the roster form or from the import, or with which choices. The assignment path rereads the workbook with read_student_excel whenever the file still exists. For an imported file, such as a CSV read with a chosen sheet and header row, that likely fails or reads different students.

I'll keep the choices as a Json in State, null meaning the roster form. replace_roster gets them as a parameter defaulting to null, so api_load_excel's call stays as it is. restore_roster takes them from StoredRoster, which gets an import_choices member, also null by default. The reread then picks read_imported_roster or read_student_excel according to import_choices. Saving must write import_choices only when it is not null, so existing roster-form files keep their exact bytes. A test should round-trip a set of choices through save and load, and check that a roster-form save has no import_choices key and loads back as null.